The message functions in this file are formatted inconsistently. Some short ones, such as FehlenderZahlenwert, FehlerInSatz and KeinTeileprogramm, have their body on one line with the signature, while neighbours like FraestiefenFehler and DateiNichtGefunden use a multi-line body. Bring them all into one layout, matching the project's formatting settings, so reading and diffing the file stays uniform. Behaviour must not change.

Right now several error-text helpers are written as one-liners: FehlenderZahlenwert, FehlerInSatz, FehlenderKommentartext, FehlenderText, FehlenderUnterprogrammName and KeinTeileprogramm. They sit between functions like UnbekanntesZeichen, FraestiefenFehler and DateiNichtGefunden, which put the body on its own line. Elsewhere the same cleanup probably applies: a console operator's Meldung gets expanded the same way, and some declarations that were wrapped now fit on one line. So this looks like the formatter's settings are now applied project-wide, with short functions no longer kept on a single line.

I expand each one-liner into signature, body and closing brace, and leave the return values alone. That includes the literal texts and the Verbinden call in FehlerInSatz with its "Fehler in Satz: " prefix and empty suffix. I could hand-edit only the ones that bother me, but running the formatter keeps the file consistent and avoids drift on the next run. Nothing else in the file should move. No new test is needed, since the message strings are unchanged. Existing tests that compare exact message text should still pass as they are.